Some package types fix a value themselves: SOIC always uses a 1.27 mm pitch, and a MELF part is as high as it is wide. Today a row whose "Pitch" or "Amax" column asks for something else is silently built with the fixed value. Users should get a warning that names the column, the value that was ignored and why, so they notice a footprint that differs from what their row asks for.

At present SOIC's ReadPackage sets P.Pitch to 1.27 when the type has no pitch column, and MELF copies P.Wmax into P.Amax. Neither looks at the column the row may still carry, so a "0.65" pitch or an Amax of 3 is dropped without a word. I want one shared helper on TGeneratorController that the per-type readers call after they fix the value. It looks the field up, parses it with ParsePackageReal, and warns with bmcInvalidFieldValue only when the number differs from the value used. Putting this in one place keeps the wording the same for every type that needs it, which is better than writing an ad-hoc check into each reader.

Edge cases: a missing column, a blank cell or a value that is not a number all stay silent, because none of them could have described another footprint. A value that matches, such as "1.270" against 1.27 or "2.30" against Wmax 2.3, also stays silent. MELF warns only when Result is still true and "Wmax" exists, because it quotes that text in its reason. Tests should check the exact message for each case and confirm the built pitch or height stays fixed. The existing SOIC test with pitch 0.65 will now produce one message.